When `ofstool flash --drive N` names a drive index that does not exist, the tool says "Drive N does not fit this firmware." That is misleading. It should say there is no such drive and list the drives that do exist, so the user can pick a valid index.

In RunFlash, once the form has chosen a drive from its driveList, I compare it to the user's --drive option. Any mismatch gets the same message, that the drive does not fit this firmware. That message is only true when the index names a real drive that the firmware does not match. When the index is past the end of the drives the transport found, the user is told something false and gets no hint of which numbers are valid.

I can tell the two cases apart with transport.atapi->driveCount. If the index is below it, I keep the old message. Otherwise I say there is no drive N and print each index with its devicePath from transport.atapi->drives. That reuses data the drives command already shows, so the listing matches what the user would see there. Both paths still return kExitUntouched.

The new check only looks at the upper bound. A negative --drive would still get the "does not fit" message, unless option parsing already rejects it, which still needs a look. A test should give an index equal to driveCount and check for the "There is no drive" line and the listed paths. It should also confirm that a valid index the firmware does not fit still prints the old message.